The stamp search sums masked colour distances over a small window at many candidate positions. The distance buffer is laid out row after row across the full image width, so each window touches a separate stretch of memory for every row it covers. On wide images this wastes cache, and prefetching can only fetch the two ends of each row. I want the masked sum and its cap check to run faster for windows of up to the supported mask width. Results must stay exactly the same at every position, including near the right and bottom edges.

Today the constructor sizes `distance_` as width times height plus `kMaskWidth` bytes, so reads can run past the last row. `MaskedDistance` starts at `top * width_ + left` and, for each row, does two unaligned 16-byte loads, ANDs them with a 32-byte mask row, tracks capped bytes and sums with `_mm_sad_epu8`. `FetchDistances` prefetches the first and last byte of each covered row. The problem is the layout: a window is tall and narrow, but in row-major order every row of it is a full image width away from the next, so it pulls in one cache line per row.

I plan to store distances in square tiles of `kTile` by `kTile` bytes, probably 8, with tiles laid out along each tile row. Each tile row gets four spare tiles at the end. A window row then reads four consecutive 8-byte tile rows, starting at the tile that holds `left`. I join them in pairs with `_mm_loadl_epi64` and `_mm_unpacklo_epi64`. Since `left` is rarely tile-aligned, I shift the mask instead of the data. Each mask row gets `kTile` leading zero bytes, and I read it from `mask + kTile - left % kTile`. The row stride has to be at least `kTile + 32`, and the real columns, `kMaskColumns`, plus `kTile - 1` must fit in 32 bytes. A static_assert checks both. I considered shuffling the loaded distances by a variable amount, but SSE2 has no cheap variable byte shift, so shifting the mask by pointer offset is cheaper.

This changes how masks are built. Callers can no longer index with `j * kMaskWidth + i`, so I need a helper that gives each mask byte's index and can also size the buffer. Stamp collection in `CollectInk` and the tests must use it. The scalar fallback loops over `kMaskColumns` through that helper. It calls `Distance(x, y)`, which must also address through tiles; that still needs a look. I also need helpers for a byte's offset within a tile row and within a pixel row. `Refresh` takes the row pointer from the row helper, and `FreshRow` writes through the column helper.

The AVX2 path in `FreshRowWide` stores 16 distances at once. That only lands correctly if it starts on a tile edge. So I handle the part before the first tile edge with the scalar `FreshRow`, and split each 16-byte result into two 8-byte stores in adjacent tiles. After that head, `u` stays aligned because it moves in steps of 16. I should check that the remainder after the 16-wide loop still goes through the scalar writer.

On edge cases, a window whose `left` sits in the last real tile reads three more tiles, and the four spare tiles per row cover that. The bottom rounds up to whole tile rows. Bytes outside the image stay zero from `assign`, and the mask is zero outside its columns anyway, so they add nothing and never match the cap. In `FetchDistances` I make `last` inclusive and prefetch the start of each covered tile. A tile is probably one cache line, so this covers the window fully rather than just its row ends.

A test should compare `MaskedDistance` against a plain per-pixel sum over `Distance`. It should try `left` at every offset within a tile, windows touching the right and bottom edges, several row counts, and a window covering a capped pixel, which must return -1. Both the SSE2 and scalar builds, and both the wide and narrow refresh paths, should agree, including refreshes whose left edge is not tile-aligned.